Reading a DS1921 page is slow: every page goes out at standard 1-Wire speed, even though these devices do overdrive and the adapter may be able to drive it. A read is also brittle. One CRC error or one dropped byte fails the whole page at once, so a long mission download breaks on noise it could have recovered from. I want DS1921 pages read at overdrive where the adapter allows it, and a device that misbehaves at overdrive read at standard speed from then on. I want a page with a bad CRC tried again a few times before the job fails, and each retry or fallback noted in the trace.

Today TMExtendedReadPage calls Select, which does link.Reset, checks for presence, and sends Match ROM plus the eight ROM bytes as one Block. A second Block then sends Read Memory with CRC (0xA5), the two address bytes and the page plus CRC filled with 0xFF. The inverted CRC16 is checked once and the page is copied out or kCriverCrcError is returned. Everything runs at standard speed, and a comment says overdrive "brings nothing" at serial rates. There is no retry of any kind.

The Link interface is getting a SelectBlock that does reset, Match ROM (or Overdrive Match ROM) and a data exchange in one go, and returns the reset result. It also gets SupportsOverdrive and Note. So I drop the separate Reset and Block in the driver and route both Select and the page read through SelectBlock. A small static SelectResult maps a ResetResult to the driver codes: LinkError becomes kDriverLinkError, presence becomes 1, anything else becomes kDriverNoDevice. Select then becomes a SelectBlock with no data. I could have kept Select and only added an overdrive flag to Block, but the speed switch has to come between the ROM and the data. An adapter that queues commands should do all of it in one exchange, so SelectBlock is the natural unit.

The overdrive decision is made on every attempt. It needs the link to support overdrive, the family byte to be 0x21 (DS1921), and the ROM to be absent from a new std::set<onewire::Rom> standardSpeedOnly member kept on the driver. That set lives across jobs on purpose, unlike the per-call state buffer, so a flaky device is not retried at overdrive on every page. If an overdrive read fails its CRC, I add the ROM to the set, note it, and continue without bumping the attempt count. The next pass is at standard speed and loses no attempt to the overdrive failure. This cannot loop, because once the ROM is in the set the overdrive flag is false. SelectBlock's contract says the next standard reset takes devices out of overdrive, so the retry starts clean.

The retry policy is as follows. No device returns at once, since a missing device will not reappear through retries. A select that succeeded but failed the CRC counts as a CRC error. A link error gets one more try, but a second link error breaks out, because a line that stays broken should end the job quickly rather than use up all of kPageAttempts (3). Between attempts I note "CRC error" or "link error" and which try comes next. On giving up I note "read failed" and return the last result, so the caller still tells a CRC error from a link error. The destination buffer is written only on success.

Outside the driver, the header needs <set>, the new member and the SelectResult declaration. TracingLink has to forward SelectBlock, SupportsOverdrive and Note so traces show the select, the speed, the sent and received bytes, and the notes. The VirtualBus is learning speeds: a standard reset clears overdrive, an overdrive reset only reaches devices in overdrive, and a reset result can be forced. That should let driver tests set up these cases. The base Link::SelectBlock default still needs checking so that adapters without queueing keep working at standard speed.

Tests should cover these cases. A DS1921 page is read at overdrive on a link that supports it, and a non-DS1921 is read at standard speed. A CRC failure at overdrive moves the device to standard speed for that read and later ones, without using up an attempt. Persistent CRC errors give kDriverCrcError after exactly three tries. Two link errors stop early with kDriverLinkError. No presence returns kDriverNoDevice without retrying.